The password preferences dialog has only one masked field. A typo there is saved silently and then becomes the key for every later Open and Save, so the notes could end up encrypted under a password nobody knows. Users should type the new password twice. Save should only go through when the two entries match, and otherwise the dialog should stay open and say that they differ.

Today PreferenceViewController has a single masked tfPassword. viewDidLoad fills it from the store, "Show password" unmasks it, and pushSaveButton hands its text to setPasswordWithPass unaltered and closes. Nothing catches a mistyped entry, and because the password is masked the typo is hard to see. I'll add a second masked QLineEdit, tfRepeat, below it. viewDidLoad fills both fields from the same getPassword value, so reopening and pressing Save without typing still stores the unchanged password. The show checkbox toggles the echo mode of both fields.

I'll add a QLabel, m_mismatch, under the fields, hidden at first. pushSaveButton compares the two texts exactly, with no trimming, because blanks are significant. On a mismatch it shows the label and returns without storing or closing. The label hides again once either field's textChanged makes the texts equal. A blocking message box would be heavier than an inline note the user can fix in place. tfPassword is a QPointer, so the null guard stays; tfRepeat is plainly owned.

Tests should pin down these cases. Both fields start filled and masked, and the label starts hidden. A repeat that differs by a trailing blank stores nothing. A repeat left empty after a new password is typed stores nothing. Matching text is still stored exactly, including non-ASCII text.